Across the test suites, each fixture sets up its own scratch folders and environment variables by hand. Some use QTemporaryDir, some use mkdtemp, and each has its own code to save and restore variables such as TMPDIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The FTP tests save and restore TMPDIR themselves and depend on Qt temporary folders for their temp, server-root and local folders. I want these tests to get scratch folders and environment overrides from the same shared helpers as the other suites. The goal is consistent cleanup, consistent restoring of variables, and less repeated fixture code.

At present, the FtpTest constructor reads TMPDIR into an optional string and then points TMPDIR at a QTemporaryDir. The destructor resets the window and then either restores the old TMPDIR or unsets it. FtpServerTest has two more QTemporaryDir members, one for the pyftpdlib server root and one for local files. Its paths are QStrings, converted with toStdString and built up by joining "/" by hand. The other suites are moving to a shared scratch header that provides a Folder and an Environment, and this fixture should follow them instead of keeping its own copy of the save-and-restore logic.

I will replace temp_ with a scratch::Folder named "velnor-ftp-temp" and replace the TMPDIR bookkeeping with a scratch::Environment member whose set call happens in the constructor. I am counting on Environment to put the variable back when it is destroyed, the way the seal and config-home fixtures now rely on it. The destructor then only needs window.reset(). Member order is important. Members are destroyed in reverse order of declaration, so environment_ goes first and temp_ after it. That means TMPDIR is restored before the folder it pointed to is removed. The window is reset in the destructor body, which runs before any member is destroyed, so it cannot still be using TMPDIR when the variable changes. I am leaving the static SetTempFolder in place because tests probably still call it to send TMPDIR somewhere else during a test. The Environment should still restore the original value at the end, but I should check that it records the value it had before its first set, not the value at the time of a later set.

In FtpServerTest, root_ and local_ become Folders named "velnor-ftp-root" and "velnor-ftp-local". Creating the "site" directory moves from QDir::mkdir to std::filesystem::create_directory, which also returns false if the directory already exists, so the ASSERT_TRUE check keeps the same meaning. QProcess still needs a QString for the root argument, so I convert the path explicitly. Remote and Local build their results with path operator/ instead of adding "/" to strings. Local returns local_ / name directly as a std::string. This depends on the Folder type converting to a path. The icon-theme fixture already uses dir_ / "icons" in the same way, so the header probably supports it, but I should confirm that.

The QTemporaryDir include is no longer needed here. I have to make sure scratch.h is included, because this fixture now uses scratch::Folder and scratch::Environment. QDir may still be needed elsewhere in the file, so I will keep its include.

Since tests are the only thing changing, the FTP tests should pass exactly as they did before. The properties to confirm are these: TMPDIR names the test's own folder while a test runs and goes back to its previous value, or is unset again, afterwards. Uploads still end up under root/site. All three folders are removed when the fixture is torn down.